The grid rebuild helpers in the styles code (clear the grid, set up the columns and header row, centre everything, then fit widths and show it again) are private to this one file. Other screens that rebuild grids need exactly the same sequence. Make it shareable from one place, so every grid is rebuilt the same way and fixes land once.

Right now this file defines startGrid, centreAll and finishGrid in its own scope. startGrid turns redraw off, clears subtotals, sets rows to 0, sets the column count from the headers, sets no fixed columns, and adds the tab-joined header row. centreAll centres the column and fixed alignment for every column. finishGrid sets one fixed row, turns redraw back on, and autosizes all columns. Other grid-building code probably repeats this sequence, so I am moving the bodies into a shared items/GridRebuild.h under a gridrebuild namespace, exposed as start, finish and centreAll.

I don't want to rename every call site in this file. Instead I pull in centreAll with a using-declaration and bind startGrid and finishGrid as constexpr aliases to gridrebuild::start and gridrebuild::finish. The existing calls keep compiling unchanged. This only works if the shared functions keep the same signatures, (Grid&, const QStringList&) and (Grid&), and are not overloaded, because an overload would make the constexpr function-pointer alias ambiguous. Both functions have to do exactly what the local ones did. A test should rebuild a grid and check the row and column counts, that row 0 holds the headers, that there is one fixed row and no fixed columns, that alignment is centred, and that redraw is back on at the end.